After a window is destroyed, a screen reader can still send it a client accessibility query and get a fresh accessible object for a window that no longer exists. Once the window is gone, no new object should be handed out. A manager later re-initialised on a new window should answer normally again.

Right now, the WM_GETOBJECT branch in CPaintManagerUI::MessageHandler answers any OBJID_CLIENT request through AnswerGetObject as long as root_ is non-null. WM_DESTROY calls DisconnectAccessible so that the object a screen reader already holds stops answering. Nothing stops a WM_GETOBJECT that arrives after that point, though. root_ is probably still set during teardown, so AnswerGetObject would probably hand out a new object for a dying window and undo the disconnect. Checking root_ alone can't tell whether teardown has started, so I'll keep a separate windowDestroyed_ member. WM_DESTROY sets it before DisconnectAccessible, and WM_GETOBJECT skips to the default handling once it is set.

The flag has to be reset in Init when the manager attaches to a different HWND, the same place window_ is reassigned. Otherwise a reused manager would refuse accessibility queries forever. A test should check three things. A WM_GETOBJECT with OBJID_CLIENT sent after WM_DESTROY must not return a new object. Other object IDs must behave as before. After Init is called with a new window, OBJID_CLIENT must be answered again.